The helper that turns a fractional seconds-since-1970 moment into the whole second it falls in lives privately inside one source file. Other date code cannot use it without writing its own copy. It should sit with the shared date parse/format declarations so every caller rounds the same way.

Today a file-local `wholeSeconds(double)` floors the value and casts it to `long long`. The `confromOnlyDate`, `confromOnlyMD` and `formatWeekDate` functions call it before `localTime`. The `mulan::dates` header already declares `parse` and `format` in terms of `std::int64_t` seconds since 1970. So this conversion belongs there too, as an inline function that returns `std::int64_t`. Keeping a private copy in each user invites drift, such as one copy truncating toward zero instead of flooring. That would only show up for negative moments before 1970.

I move the helper into the header in that namespace and add `<cmath>` for `std::floor`. I delete the local definition and qualify the three call sites as `dates::wholeSeconds`. `localTime` takes `long long`, so the `int64_t` converts without trouble. A test should pin down that 1.9 gives 1, that -0.5 gives -1 (floor, not truncation), and that whole values come back unchanged.